The judge warns when the source is not a vertex of the graph, for example when vertices are numbered from 0. Its lines are then compared with the source's direct weights. The grading tool judges the same files but gives no such warning, so a grader who passes source 0 gets "wrong" verdicts with no hint why. The grading tool should give the same warning after its records.

Today the judge's `warn` checks `row_is_solved(g, source)`. If it fails, `warn` builds the message "source N is not a vertex of the graph (1..n)" ("(it has none)" for an empty graph) and passes it to `complain` inline. The text lives only in that anonymous-namespace helper, so the grading tool cannot reuse it. I could copy the wording into the grader, but the two copies would drift. Instead I'll lift the check and the text into a public `source_warning(g, source)` that returns an empty string when the row is solved. `warn` keeps its behaviour by prefixing "warning: " and calling `complain` only when the result is non-empty. The function needs a declaration in the header the grader includes.

On the grading side, `grade` has to receive `source`. It should emit the warning after the records and after the graph's load warning, to match the order the judge uses. A golden run should pin this down: source 0 on a three-vertex graph gives a "wrong" verdict, exit status 0 and the exact warning line on standard error, followed by the summary.